In the scripted test agent helper, the count of requests for a command can disagree with the list of recorded requests. A test may see a request counted that is not yet in the list. The two should always agree, and looking up a command should not change the recorded state.

Right now Count forwards to agent_.Count, the underlying agent's own tally. Requests instead reads requests_ under lock_. These are two separate records updated at different moments. A test that waits for Count to reach some number and then reads Requests may find the list shorter than the count. Requests also uses operator[] on requests_, which inserts an empty entry for a command that has never been seen. So a read changes the map.

I'll have Count take lock_ and return the size of the kept vector for that command, or 0 if the command is absent. A request that is counted is then always among Requests(). Both lookups use find so that neither inserts anything. Requests returns an empty vector for an unknown command. I probably still need to check that requests_ is filled before anything signals that a request arrived. A test should wait on Count, then check that Requests has at least that many entries. It should also check that an unseen command gives 0 and an empty list.